When the database cannot be opened at start-up, or when damage is found later in the file, the program only writes a line to stderr and quits. A user who started it from the desktop sees nothing at all. What is needed is a visible message that says which file is affected, why, and what to do, while the file itself is left untouched. Separately, requests sent by a second launch while the first instance is still starting should not be lost or handled early. They should be held and delivered once start-up is complete.

Right now the run path calls RealmManager::shared() for its side effect. The only comment there says that a database that cannot be opened stops at that point with a message on stderr. The deeper damage check, checkForDamage, reads the whole file in the background. On damage it prints openFailureMessage to stderr and calls QCoreApplication::exit(1). Neither case reaches a user who has no terminal. I plan to open the database explicitly with RealmManager::open(defaultPath()). If the result holds no realm, I print the error through fail and then show it in a dialog before returning 1 from run. If it holds one, I install it as the shared handle with Shared<RealmManager>::instance, handing over the opened realm, so nothing opens the file a second time.

Damage found later needs the same treatment. I give checkForDamage an optional callback that receives the finished message on the main thread. The app's callback prints the message and shows the dialog. When no callback is given, the function keeps its plain stderr behaviour. Either way it still exits with status 1 afterwards. I schedule the check with Dispatch::after(damageCheckDelayMs), tied to the realm object, so it runs once start-up is over. I capture the path by value.

The second-launch requests are handled the same way. SingleInstance should answer "ok" immediately but hold reopen and push requests until startDelivering() is called. I call it only after applicationDidFinishLaunching, so held requests reach handlers that are ready. Tests that expect delivery now have to call startDelivering. A new test should check that requests arriving before that call are kept and delivered in order, and that requests after it are delivered at once.